The fake gpsd's reset-after-greeting mode should model a peer that drops the connection once the client has sent its request for sentences, not at an arbitrary moment after the greeting. That gives the new test a defined point at which the client meets the reset.

Today the fake sends the VERSION greeting and, in ResetAfterGreeting mode, at once sets SO_LINGER to {1, 0} and breaks. Closing the socket then probably sends an RST. Nothing ties that moment to the client, so the reset can land before, during or after watch_nmea's exchange. The new test expects one of two outcomes on each attempt: connect fails with ECONNREFUSED, which connect now also reports for ECONNRESET, ECONNABORTED and EPIPE; or the device opens, modem_status reports 0 with no lines, and wait_event reports EIO. A server that resets before the client has even written makes that harder to reason about.

So before the linger reset I make the fake wait until the client's socket is readable with ready(client, POLLIN), which means the request has come and the client has got as far as opening. If no request comes, I break without setting the linger. That probably leaves a plain close rather than a reset. I prefer waiting on the client's own step over a sleep, which would only guess at timing. The request stays unread, which does no harm, since the close follows at once. I also update the mode's comment to say when the reset now happens.